The table-driven test for editing selected channels is hard to read. clang-format spreads every case across five or six lines, and the EditField:: prefix repeats on every field. It is hard to scan the rows and compare one case's selected, accepted and refused channels with another's. The same layout problem affects a long designated-initializer form assignment in a neighbouring test. I want each case to read as a compact row or two, with the same cases, expectations and messages as before. Reviewers should be able to see at a glance what each case exercises.

The cases array in SelectedEditTest holds six rows: tone, frequency, overlap, mode, range and name. Each row has a label, an edit built from a list of EditField values and a lambda that fills a ChannelForm, the selected channel numbers, the channels expected to change, and the expected refusal messages. Right now clang-format lays out each aggregate one field per line. A row that is really "label, edit, inputs, outputs, refusals" therefore turns into a tall block, and every field reference carries its full EditField:: qualification. The data itself is fine. The problem is only the layout, which hides the parallel structure between the cases.

I see two ways to fix this. One is to restructure the test, for example with helper builders or a separate table per case. That adds indirection for what is a formatting problem. The other is to keep the data exactly as it is. I'll bring the enumerators into scope with a C++20 `using enum EditField;` inside the test body and wrap the array in clang-format off/on markers. That lets me hand-pack each case onto two or three lines. Scoping the using-enum to the test function keeps kToneMode, kFrequency and the others from leaking into the rest of the file. It does need C++20, so I should check that the project already builds at that standard. I also have to watch for name clashes between the enumerators and anything else in scope, since kNotInUse and kAmWfm are local constants whose names could plausibly collide. They don't collide with EditField's kToneMode, kTxTone, kFrequency, kMode or kName.

I'll apply the same treatment to the ApplyChannelEditTest form assignment in the other test file. It uses designated initializers that clang-format also splits one per line, so I'll wrap it in the same markers and pack the fields into three lines. Designated initializers must stay in declaration order, and repacking them doesn't change that order.

Nothing should change behaviourally. Every selected list, expected list and message string, including "433.50000MHz is outside its band" and the out-of-range text, must carry over character for character. The check is simply that the test still passes unchanged, and that a re-run of clang-format leaves the protected regions alone.